When two programs write memos to the same shared table, one of them often fails with error 1017 ("Memo-Datei nicht sperrbar"). Today the memo lock is tried eleven times with 20 ms pauses between attempts, about 200 ms in all. That is too short when the other writer is flushing on a busy disk, which can take a good part of a second. The lock should wait long enough to outlast such a write, and it should fail at once when the refusal is not another program's lock. A memo operation should also not report a stale error number left over from an earlier call.

LockMemo tries os::LockFile on byte 10 up to kLockAttempts (11) times. Between attempts it sleeps a fixed kLockPause of 20 ms, so it gives up after about 200 ms. It treats every nonzero result the same way, so an error that is not contention still costs ten pauses before the call fails. Another writer holds the lock across one memo write and its flush. A slow flush outlasts 200 ms, and then we report 1017 even though simply waiting would have succeeded.

I keep the eleven attempts and make the pauses grow instead: start at 5 ms, double each time, cap at 500 ms. That makes 5+10+20+40+80+160+320+500+500+500 ms, about two seconds, while a short hold is still picked up quickly. Simply raising the fixed pause would make every brief contention slow. Raising the attempt count would need many more syscalls for the same coverage. I keep the return code of os::LockFile and only wait when it equals os::kErrLockViolation. Any other error, and the last attempt, break out at once. I also set DbfErrorNo to 0 at the start of RequireMemo, because callers test it afterwards and a leftover value would look like a new failure.

The header comments for RequireMemo and LockMemo need to describe the reset and the new pauses. The test where a holder keeps the lock should now expect at least 2000 ms before 1017 arrives. The two-writer test helper should retry a refused write while DbfErrorNo is 1017, count those refusals, and report them as "done <k> <r>". Then a long hold shows up as a count, not as a failure.